Two test files each carry their own identical copy of a helper that finds an export of the test trace library: it opens the already-loaded library without loading it and looks up a symbol. The duplication means a fix or change to the lookup has to be made twice. Tests should share one lookup that lives next to the trace library's declarations and takes the library path explicitly.

Today this test file defines a templated helper that calls dlopen on kTraceLibrary with RTLD_NOW | RTLD_NOLOAD. It returns null if the library is not loaded yet, otherwise it takes the symbol with dlsym, closes the handle and returns the function pointer. Closing the handle is fine because the bridge keeps the library loaded for the life of the process. Another test file has the same helper word for word. The header that declares TraceLibraryCallsFunction and TraceLibrarySetHookFunction is the natural home for it. I'll move the helper into that header, include dlfcn.h there, and drop both local copies.

I'm making the path a parameter because kTraceLibrary is each test file's own constant, and the header shouldn't depend on it. The behaviour stays the same. Before the first trace point loads the library, the lookup still returns null. traceCalls still returns an empty vector in that case, TearDown still skips resetting the hook, and setHook still asserts with its message. Every call site here (traceCalls, TearDown, setHook) and in the other test file just passes kTraceLibrary as the first argument. The existing tests already cover the lookup through setHook and traceCalls, so I don't think a new test is needed. What matters is that both suites still build and still find the hook after the first trace point.